Every request allocates a full set of closure slots as soon as it is constructed, and allocates a fresh set again each time its closures are released on the main thread. That is a few hundred bytes of new memory per request for twelve kinds of closure, even though most requests set none or only two (usually a completion and a failure closure). With many short-lived requests this adds up. I want requests to pay for closure storage only when a closure is actually set, and only for the closures given. Setting, replacing, clearing, calling and releasing closures must behave as they do today.

Right now `NKHTTPRequest::Closures` is a plain struct with one field per closure kind: completion, failure, started, headers received, bytes received and sent, the two size increments, data received, the two authentication prompts, and redirect. The constructor fills `closures_` with `std::make_shared<Closures>()`. `releaseBlocksOnMainThread` moves the old set out and, unless `destroying_`, makes a fresh one at once. So every live request carries all twelve slots, whether any are used or not, and a release costs a new allocation. The static `bit()` maps each field pointer to its bit in `closuresEverSet_`.

I want the set to exist only after the first closure is set, and to hold only the closures that are set. Making the whole struct lazy would only fix half of this: any request with a completion closure would still pay for all twelve slots. Instead I will store a small vector of entries. Each entry has a key and a `std::variant` over the closure types (`Closure`, `HeadersClosure`, `ProgressClosure`, `SizeClosure`, `DataClosure`). For the key I will reuse `bit(field)`. That way one constant names a closure both in `closuresEverSet_` and in the store, and there is no second table to keep in step. A search over at most twelve entries is cheaper than a map's nodes. On the first insert I will reserve two slots, because a completion and a failure closure is the usual pair.

Callers still need a way to name closures by member pointer, and `callClosureLater` takes `Block Closures::*`. So I will keep the twelve fields in a separate struct, `ClosureFields`, which is used only for its member pointers and never stored. `Closures` will expose it as `Fields`. `bit()`, and the new `find`, `get` and `exchange`, will take `Block Fields::*`. The private section declares `ClosureFields` next to `Closures`, and the declaration of `callClosureLater` changes to match.

The semantics of `exchange` need care. Setting an empty block removes the entry, so cleared closures take no space. Setting a non-empty block over an existing one replaces it in place. In both cases the old block is returned so the caller can release it where it must. The key fixes which alternative the variant holds, so `std::get<Block>` on a matching key cannot throw. `find` uses `get_if` anyway, and `get` returns an empty block when nothing is stored. All of this runs under the request's lock, as before.

Elsewhere, the constructor stops making a set, and `releaseBlocksOnMainThread` stops remaking one after the move. Its early return on a null `closures_` then becomes the common path. Every setter has to create `closures_` on the first non-empty set. Every reader, including `callClosureLater` and `hasDataReceivedBlock`, has to treat a null `closures_` as "nothing set". I still need to go through those call sites one by one. The same per-request trimming is going on for the delegate selectors and the response headers, so the construction path changes there too.

Tests should check the following. A new request holds no closure storage. Setting a closure, replacing it, and clearing it each return the previous block. Clearing the last closure leaves nothing stored. A closure set after a main-thread release is still stored and called. The right closure fires for each kind, including the header, progress, size and data kinds. `closuresEverSet_` bits are unchanged, since the same `bit()` values feed them.